When a map file cannot be loaded, the only thing the user is told is "cannot load map", and a map that is shorter than its header says it should be loads silently with empty cells. The user should be told why a map was refused. When a short map is loaded, they should get a warning saying how much of it was actually read, because saving that map would write the empty cells over the damaged file.

Today LoadMap returns a plain bool. When it returns false, every caller can only print "cannot load map '<name>'". The function itself knows the real cause at each point where it gives up: the open fails, the header read fails or comes up short, the width or height is zero, the size is beyond what FitsStorage allows, the scattered read fails, or allocation throws bad_alloc. There is also a short read of the cells, which succeeds with the missing cells left empty and says nothing. I'll change it to return a LoadResult, in the same spirit as the SaveResult that SaveMap already returns. It carries a failure message, or a warning when the load succeeded. The declaration comment has to say that on refusal the result gives the reason, and that a short file brings a warning. The document stays untouched on failure.

The command-line callers (apply, info, save-as, seg-store and the library loader) then print read.Message() on failure. They print the warning to stderr on success. Tests such as the one that asserts LoadMap succeeds probably rely on the result converting to bool, so LoadResult needs that. Tests should pin down the distinct messages: an empty file, a header shorter than the header size, zero dimensions, an oversized map, and the short-file warning.